The two connection factories in the connections module, new_block_var_pair and new_block_connection, each carry their own copy of the same construction logic. If the class's __init__ is still the module's own, they build a bare instance and initialise it directly. Otherwise they call the class. Keeping two copies in step is error-prone, and more such factories are likely. Several very long nb::sig signature strings in the registration code are also hard to read and review. I want one shared construction path, with behaviour unchanged, and the long signature strings wrapped onto readable lines.

Right now new_block_var_pair and new_block_connection do the same thing with different names. Each takes the class handle from classes (BlockVarPair or BlockConnection) and looks up __init__ on it with class_lookup and k_dunder_init. It compares the pointer with the cached method in methods (pair_init or connection_init). If they differ, which means a subclass or a patch has replaced __init__, it calls the class with the five arguments. If they match, it makes an instance with new_bare_instance and calls the C++ initialiser directly, skipping a round trip through Python. This is a fast path, and the fallback keeps overrides working.

The logic has nothing to do with connections in particular. Only three things vary: the class Ref, the cached init Ref, and the C++ init function, along with a pass-through argument pack. A small variadic template in an anonymous namespace, called construct, covers both cases. It takes the class and own-init Refs by const reference, the init as a template parameter, and the arguments by value. The arguments are nb::handle, so copying them is cheap, and nb::handle(...) accepts them as they are. I put it in an anonymous namespace because it is an internal detail of this translation unit and should not end up in the blocks namespace's interface.

I considered a runtime-polymorphic helper taking a std::function or a fixed-arity signature, since both factories take exactly five handles. A template matches the existing shape better and adds no overhead. It also fits future factories with a different arity.

Behaviour has to stay the same. The current code reads classes.X.get() twice. The helper reads it once into a handle and reuses it for both the call and new_bare_instance, which is equivalent. The comparison is still on raw pointers, so a subclass that inherits the module's __init__ unchanged still gets the fast path. This relies on class_lookup resolving through the MRO, which I think it does but should confirm. Anything that overrides __init__ still goes through a real call, so user code there runs and any exceptions it raises propagate as before. One subtlety: I need to check that the pair_init and connection_init function names resolve to plain function types inside the template, not an overload set. Both are used with &pair_init in cls.def, so they are probably single non-overloaded functions.

The other part is cosmetic. The nb::sig strings for the BlockVarPair and BlockConnection __init__ are single very long lines, and __eq__ packs its arg, sig and docstring onto one line. I will split them using adjacent string-literal concatenation, so the compiled text, and therefore the generated stubs, stay byte-identical. I have to keep spaces at the split points, for example after "variableID: str," and "isCyclic: bool,", or the signatures will quietly corrupt. The long signatures in other registration functions should get the same wrapping for consistency. The block-parsing code also builds PluginBlock and SlurmBlock keyword dicts in duplicated ways, and the same style of tidy-up applies there.

Tests should pin down both paths. new_block_var_pair and new_block_connection, through whatever Python entry points reach them, should return instances with the expected fields. That includes the defaults for variableType, variableAllowedValues, cycles and currentCycle where callers pass them. A subclass or patched class with its own __init__ must still have that __init__ invoked. The text of __init__.__doc__ or the signature should also be checked so that wrapping the strings provably changes nothing. Equality of two connections built through the factory should keep working as well.